The sweep test for leftover swap copies shows that a marked copy held by a live process on this host stays untouched. It never shows that this holds when the holder runs in another pid namespace, where the pid recorded in a copy's name tells us nothing. Liveness is decided by the lock on the copy, so a copy locked from a different pid namespace must also survive a sweep. Without a case for that, a change that goes back to trusting the recorded pid could delete a copy that is still in use, and no test would catch it.

The test SweepTouchesOnlyItsOwnLeftovers walks a table of leftover shapes. Each entry has a setup lambda that returns whether the scene could be built, plus an expected outcome. One existing entry keeps a marked copy alive through a forked holder and reports success when holder is above zero. What is missing is a holder whose pid is meaningless to the sweeping process. I add an entry that marks the copy and forks a child. The child execs unshare with --pid --fork --kill-child, which runs flock -x on the copy's directory and sleeps 60 seconds. That puts the lock in a fresh pid namespace. If /usr/bin/unshare or /usr/bin/flock is not executable, the setup returns false, like the other scenes this host cannot build.

I do not want to sleep a fixed time and hope the lock is taken. So the setup polls every 10 ms for up to 5000 ms. Each round it opens the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC and tries flock with LOCK_EX|LOCK_NB. A refusal with EWOULDBLOCK means the other namespace holds the lock. Each probe descriptor is closed right away, so it never leaves a lock of this process's own behind. If waitpid with WNOHANG shows the child has already exited, which probably means unprivileged namespaces were refused, I reset holder to -1 and return false. The scene is then skipped and not reported as a failure. The expectation is eUntouched.

The cleanup for untouched leftovers currently only unmounts. It also has to kill the holder with SIGKILL and reap it when holder is above zero. Otherwise the unshare process, and the sleep under it through --kill-child, would outlive the entry. Adding this needs the fcntl.h and sys/file.h headers.